In batch placement, whether the locator gets the 4 x 4 reduced copy is decided separately from whether the page counts as read whole at full size. So a full-scale RGB32 read that is not the whole stored page can still be reduced, unlike in the window. Batch placement should reduce exactly the pages the window reduces, with one shared size rule.

Right now placeAutomatically keeps region.image as read->page only when the scale is 1.0, the size equals *stored and the format is RGB32. The reduction that follows uses its own test: scale 1.0, RGB32, and both sides of region.image at least ImageFile::kReduceFrom. It never checks that the image is the whole stored page. A read at scale 1.0 that differs in size from *stored can therefore still be averaged and handed to the locator alongside *stored. That reduced image is probably not what the window produces for the same page, so batch answers can drift from the window's. The size threshold is also written out twice, here and in ImageFile::makeReduced, and the copies can fall out of step.

I will build the reduced copy inside the branch that keeps the page, so both decisions rest on one condition. I will decide the reduction from *stored through a static ImageFile::needsReducedCopy, and makeReduced will call it too. Reductions then follow the same rule everywhere. Any other read, such as a JPEG's reduced or grey copy, reaches the locator unchanged. A test should check that a whole large BMP is averaged. It should check that a full-scale region whose size differs from *stored is passed as read. It should check that a page just under kReduceFrom on one side is not reduced.